The pick block builder wires up its entry pseudo-node by hand. It fills the external triggers, adds the interrupt-start dependency, records the node in the block's generated nodes and assigns it. Other block builders probably repeat the same setup. The entry setup should be shared, so every block kind opens its entry the same way and the copies cannot drift apart.

Today build_pick creates the "pick_entry_{id}" pseudo-node with BitwiseOr. It then takes a mutable NcpNode and calls fill_ext_node with base.triggers and false. If base.triggers.int_start() is set, it adds that as a depend node with std::nullopt as the extra argument. It pushes the entry onto base.gen_nodes and finally calls assign_ncp_node(model, entry, true, false). None of that is specific to pick. It is the generic work of opening a block's entry. Other builders that take a FlowBlockBase most likely carry the same block, and that is where a missed int_start dependency or a forgotten gen_nodes push would creep in.

I'll move the sequence into one helper, open_block_entry(model, base, entry), and call it here. Node creation stays at the call site, because the name and the logic op differ per block. The helper has to keep the order exactly as it is now: configure the node, then push it, then assign with true/false. It must also skip the dependency when there is no interrupt start. The other builders still need a look and should switch over too. A test should check that the pick entry still has the external triggers, gains the int_start dependency only when one exists, and appears in gen_nodes.